The mech heat system's narrated operations (changing environment, using coolant, computing the heat rate, updating cooling, printing the status report) always write to std::cout. Anyone who wants that text elsewhere, such as a test or the fuzzer that checks every printed line, has to hijack std::cout's buffer for the whole process. The silent counterparts also carry unrelated names that hide which narrated operation each one matches. Each narrated operation should accept the stream to write to, still printing to std::cout when none is given. Each silent variant should be named after its narrated counterpart.

Today the header declares two unrelated sets of operations. The silent steps are enterEnvironment, drawCoolant, takeHeatRate, applyHeatRate and cool. The narrated ones are setEnvironment, useCoolant, computeHeatRate, updateCooling and printStatusReport, and each writes straight to std::cout. Every narrated operation except printStatusReport calls a silent step, but nothing in the names tells a reader that cool is the quiet form of updateCooling, or that drawCoolant is the quiet form of useCoolant.

Hard-wiring std::cout forces the fuzz harness into a workaround. It swaps std::cout's rdbuf for a static stringbuf in LLVMFuzzerInitialize and clears that buffer at the start of every iteration. That couples the harness to global state. It also means any code that writes to std::cout during a run ends up in the lines being checked.

I will give every narrated operation a trailing std::ostream& parameter that defaults to std::cout, including printStatusReport, which stays const. The default keeps existing callers compiling and behaving the same. I considered storing a stream pointer on the struct instead, but MechHeatSystem is a plain value. The fuzzer copies it to build a silent twin and compares state bits, so an output sink does not belong in that state. The silent steps get names formed from their narrated twins: setEnvironmentSilently, useCoolantSilently, computeHeatRateSilently, updateCoolingSilently. applyHeatRate prints nothing and has no narrated form, so it keeps its name, and its comment should say it is the second half of a cooling update. Because the default argument names std::cout, the header has to include <iostream>. The implementation files can then drop to <ostream>.

Details matter in the forwarding. updateCooling has to pass its own stream into computeHeatRate, or the rate lines would escape to std::cout while the rest goes to the caller's stream. useCoolant prints the empty-tank message and returns before drawing anything. A request below 1 still draws nothing. useCoolantSilently still returns the liters drawn.

The implementation of these members, the environment source that defines setEnvironment, and the fuzz harness all need updating. Any other callers of the old silent names probably need a look too. The harness should build a fresh ostringstream for each operation, pass it to the narrated call, and run checkLines on its contents. It no longer touches std::cout. A test should confirm that a narrated call sends all of its output, including the nested rate lines, to the stream it was given. It should also confirm that the narrated and silent operations leave identical state, and that the tank never grows and stays between zero and full.